When suites are copied into the --out folder, a symlink planted inside that folder, which may be shared, can send copies somewhere outside it. Copies should go only into real folders below --out, and an entry should fail when it meets a link on the way. The --out folder itself may still be reached through a link the user gave.

Today PrepareSuiteOutput calls std::filesystem::create_directories on the folder of the output JAR. That call follows any symlink already on the path, so a link sitting below the --out folder redirects the JAR and JAD out of it. SuiteOutput only knows the jar and jad paths, so nothing can tell where the user's folder ends and the entry's subpath begins. I will add a root to SuiteOutput and pass it through SuiteOutputAt. BatchHost gets an OutputFolder accessor beside OutputPathOf; the command-line host returns settings_.outFolder, and both call sites in the batch steps supply it. I still need to check any other callers of SuiteOutputAt.

I keep create_directories for the root, because a link the user named on purpose should be followed. Below the root I walk each component with lstat: if the name is missing I run mkdir, and I treat EEXIST as a race and look again. A link is refused with an "is a link" message, and anything that is not a folder is refused as well. A folder path that lies outside the root is a logic error. Empty components from doubled slashes are skipped. The test makes out a link to real-out and plants a sub link inside it. It expects the nested entry to fail with "is a link" while plain.jar still succeeds, elsewhere to stay empty, and plain.jad to land in real-out.